A table's name becomes part of the broker topic. Today it can contain '/', '+' or '#', which would reach other tables' topics, so joining should refuse such names. Separately, timestamps with impossible parts such as month 13 or hour 24 pass as valid, and they should be rejected.

IsUtcTimestamp currently checks only the shape: digits and separators in place, an optional fraction, and a closing 'Z'. So "2026-13-00T24:60:00Z" counts as valid. I'll add a range check after the digit checks: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60 so a leap second still passes. I won't check day against month, so the header comment should say "within its calendar's range" rather than promise real dates. Tests should cover month 13, day 0, hour 24, minute 60, and accept :60 seconds.

Table names go through IsTableName, which only checks length and plain UTF-8. I'll add IsTableTopicName, which is IsTableName plus no '/', '+' or '#'. I'm adding a separate predicate instead of tightening IsTableName because that one also validates the user's own name, where those characters are harmless. The form needs to use it in two places. JoinButtonClick should show a distinct bad-table-name problem. JoinAtStart should let the seat refuse a stored bad name visibly instead of joining.